The data grid cannot be worked from the keyboard or edited in place. Arrow keys, Tab and Shift+Tab do not move sensibly through records and columns. Typing into a cell does not put the dataset into edit state. The editor does not open with the field's text, and it does not respect the field's read-only state, valid characters or length. Ctrl+Delete does not remove records.

The grid should behave like a normal database grid. Tab should cross to the next or previous record at the ends. An untouched new record should be cancelled when the user moves off it. Arrow down on the last record should append when inserting is allowed. Deletion should ask for confirmation when dgConfirmDelete is set.

Today the grid class overrides mouse handling, drawing and scrolling, but nothing for keys or for the in-place editor. SetSelectedIndex moves the column by hand: it calls ColExit, then SetCol, then ColEnter, and nothing writes pending editor text before leaving. Each new key path would need the same sequence, so I want one entry point for column moves. That is SelectColumn(RawCol, Step). It clamps into the data columns and, with a non-zero Step, skips columns that take no room in that direction. It writes pending editor text first and wraps the move in ColExit/ColEnter. It returns ColCount() when it runs past the last column, which lets Tab decide to go on to the next record. SetSelectedIndex then simply calls SelectColumn(raw, 0).

A ColExit handler may itself change the column, for example by setting SelectedIndex. That could recurse, so I keep an fInColExit flag, and SelectColumn will not start a second exit while one runs. Record movement is split in the same spirit. MoveRecord moves by a distance and drops a row selection unless Select. NextRecord and PriorRecord cancel an untouched inserted or appended record instead of moving, and NextRecord can append at the end when the grid may insert. TabColumn and DeleteRecords hold the Tab and Ctrl+Delete logic.

The editor hooks go in a separate source file. CanEditModify refuses when the grid or link is read-only or inactive, or the column or field is read-only or cannot be modified. It also refuses for blob fields, and for memos not edited as memos, unless the field has an OnSetText handler. Otherwise it puts the link into edit state. GetEditLimit returns the field size for string fields, but 0 when the column shows pick texts.

Tests should cover:
- Tab wrapping at both ends.
- An untouched insert being cancelled when the user moves off it.
- An append on the last row.
- ColExit changing the column without recursion.
- Delete confirmation for a single record and for a selection.
- Edit limits.